Cross-validation cannot be combined with discretization or rescaling in a sound way. The only option is to cut or rescale the whole table first, and then the cuts and scales are fitted on objects that later land in a test fold, so the reported accuracy is optimistic. The cross-validation command should accept the same discretization, attribute-selection and normalization options as the other commands. Within each fold, cuts and scales should be learned from that fold's training objects only and then applied to both parts. This gives honest figures for prepared tables.

Today `crossValidate` takes the table and the `CvSettings`, and `testFold` hands each fold's two parts from `splitFold` straight to k-NN, LEM2 or the exhaustive method. Nothing prepares a fold. A user who wants entropy cuts or range scaling has to apply them to the whole table before splitting. That lets the minimum, maximum, class boundaries and so on of future test objects shape the cuts, which leaks test information into training.

My plan is a `FoldPreparation` carried alongside the settings: an optional discretization method, a mask of attributes to cut (empty meaning every condition attribute), and an optional normalization. A `prepareFold` step runs in every branch of `testFold` right after the split. It fits cuts on the training part, applies them to both parts, then fits and applies rescaling, but only for k-NN, since the rule methods ignore scale. The old `crossValidate` overload forwards with an empty preparation, so existing callers keep their behaviour. `CrossValidation` also records the preparation so the report can mention it. On the command side, the options are shared through helpers. Those helpers reject an unknown method or normalization, reject `--cut` without `--discretize`, and resolve names or 1-based numbers to the mask.

The alternative the code almost invites is to prepare the table once in the command and then cross-validate. That is exactly the leak, so the fitting has to sit inside the per-fold loop. The order matters too: cuts come before rescaling, so the scales are computed on the values the method actually sees.

For the test I want to pin down that the per-fold figures equal an independent recomputation. The recomputation uses `stratifiedFolds` and `splitFold` with the same seed, fits `fitDiscretization` and `fitRescaling` on the training part alone, applies them to both parts, and judges with k=1 k-NN or LEM2 plus `classifyByRules`. That needs the k-NN, LEM2 and rule classifier headers in the test file. The table has 60 rows across 3 classes, and every seventh row's first attribute is scaled by 9. Because of those outliers, folds that hold them would probably get different cuts and scales if the whole table were used.

Two cases cover both paths. The first is LEM2 with equal-width cuts into 4 bins, an empty mask and no normalization. The second is k-NN with entropy cuts on the second attribute only plus range normalization, so one attribute stays numeric and gets rescaled. For an empty mask, the test substitutes all-true for the two attributes, matching `prepareFold`'s default. I compare caught and correct counts per fold, tagging failures with the fold number.